The access labels in the simulated `Instrument` class (public, protected, private) sit flush at column zero. The rest of the project's code style indents them. This makes the header look inconsistent and probably trips the formatter check. Bring the labels in line with the project style.

In the `Instrument` class inside namespace `simulated`, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The project style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So this header probably differs from the formatter's output and from the other classes.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the members, comments and declarations alone. No behaviour changes: `handle`, `handle_own`, `identity_`, `options_`, `errors_` and `connected_` keep their access levels. Other headers may need the same treatment, so I should run the formatter over the tree rather than hand-editing them. No new test is needed. The build and a format check are enough to confirm this.